Two dispatcher test files each set up the same fixture on their own: mirror URL constants, a fixed "now", the fallback host configuration, the config and context members, and a Pass helper. This copied setup can drift apart. The tests should share one common setup and keep only the per-suite context values that differ.

Right now the WrongDataDispatch fixture in the blame/repair tests and DispatcherTest in the dispatcher tests each define kA, kB, kC, kFallback and kNow. Their constructors each clear fallbackCdnSuffix and fallbackCdnPrefix, set fallbackMainHost to "fallback.example.com" and set context_.now to kNow. Each also holds a DownloadConfig and a DispatchContext and has Pass(ItemTable&), which calls Dispatcher(config_).RunPass. Because all of this is written out twice, a change to the fallback host or to the clock has to be made in both files. I plan to move it into a shared header, download/DispatchTable.h. It will hold a dispatch_table namespace with the constants and a DispatchTableTest base fixture that owns config_, context_ and Pass.

I am keeping the per-file Item and Table helpers in each test file for now, because their signatures may differ. I am not merging the fixtures fully either, because the context values really do differ. WrongDataDispatch uses total 8388608, written 2000000 and 3 connections. DispatcherTest uses total 10000000, written 5000000, 4 connections, stallTimeMs 6000 and maxRangeHandoffs 16. Those values stay in each derived constructor, which runs after the base constructor. The members must be protected so TEST_F bodies can still reach them. Nothing in the assertions changes, so both suites should pass unchanged. That passing run is the check.